Diagnostic behaviour such as the clock-skew check, invariant verification, skipping malformed manifests and the maintenance content-verify percentage is controlled by process environment variables that library code reads on its own. Tests toggle these with setenv and unsetenv, which leaks between tests and is fragile. I want each repository connection to carry these settings explicitly, with the environment read once by the command-line tool.

Today the writer in this test process turns the skew check off by calling setenv on TAVRO_ENABLE_CLOCK_SKEW_CHECK before opening its connection. That works only because WriteManager falls back to velmora::EnvBoolOr when WriterOptions leaves clock_skew_check unset. The moved clock jumps hours at a time, including between storing a session marker and reading its time back, so the check has to stay off for this writer. Once the options become plain booleans and the environment is read only in the CLI's ReadEnvironment, the setenv call has no effect. The writer then needs the setting carried through repo::OpenOptions. I could set WriterOptions directly, but the setting belongs to the connection. The other test helpers get it the same way, through a switches field on OpenOptions.

So ProcessEnv::Open gets an optional const repo::DiagnosticSwitches& that defaults to empty and is copied into oo.switches. Other callers keep the defaults. BackUpUntilStopped builds a DiagnosticSwitches with clock_skew_check set to false and passes it for the "laptop"/"writer" connection only. Readers opened elsewhere still check skew. I also need to confirm that nothing else in this file calls setenv for these variables. The writer must still run across large clock jumps without a skew failure.